When vellumark runs from its system install folder (such as /usr/bin) as root, it treats that folder as writable and keeps its own files there. It should use the user's config folder (~/.config/vellumark) instead, as it does for any other user, because the system program folder is never the place for one user's files.

Today ApplicationFolderFor takes only the program folder. If CanCreateFileIn says a file can be created there, it returns that folder. Otherwise it falls back to UserConfigFolder and creates it. This suits a portable or build-tree copy. For an installed copy, though, the answer depends on who runs it. A normal user gets the config folder, but root can write to /usr/bin, so root's list files end up in a system folder. Writability is the wrong test here. What matters is whether the program folder is the package's install folder. So I pass an installedFolder, defaulting to empty so existing callers and tests keep their behavior. When fs::equivalent says the two folders are the same, ApplicationFolderFor skips the writability check and falls back to the config folder.

ApplicationFolder supplies VELLUMARK_INSTALL_BINDIR through platform::PathFromUtf8. The build probably needs to define that macro, which still needs a look. I use fs::equivalent rather than comparing the paths as text, so symlinks and differently spelled paths still match. Its error_code overload also keeps a missing install folder from throwing. The test should pin down three things. A writable program folder that differs from the install folder is still chosen, even when the install path does not exist. A writable folder equal to the install folder falls back to XDG_CONFIG_HOME/vellumark. The existing no-such-folder fallback is unchanged.